Opening a stream blocks the caller until the source has either opened or failed. When a server is slow or dead, the thread that asked to play hangs with nothing on screen. Failures are also reported unevenly: the screen hears only about playing, buffering and end. An open failure reaches it only through a side path in the custom I/O reader, which can fire more than once and carries no state. Opening should return immediately and report its result as an event. Every event should reach the screen. A source that stays silent should be reported as failed after a bounded wait, 15 seconds by default and adjustable.

Right now `ffp_core_open` starts the read thread and then waits on `open_cond` until `open_result` is non-zero. On a negative result it aborts the three packet queues, joins the read thread, frees the core and returns nullptr. Nothing bounds that wait, so a source that never answers freezes the caller. `ffp_core_post_event` passes only PLAYING, BUFFERING and END to `notify`. That is why the handle's `io_read` has been sending OPEN_FAILED itself whenever `Read` returns -1 or -2, possibly once per failed read. I want the core to be the single reporter: it knows its own state and can report a failure exactly once.

So I drop the wait in `ffp_core_open` and let the read thread announce success or failure through the sink. I forward every event code to `notify` unchanged. I take the OPEN_FAILED delivery out of `io_read`. I add a process-wide stall timeout, 15000 ms by default, with a setter that falls back to the default for non-positive values. The read thread probably still has to be taught to use it and to post the failure, and that code needs a look. Because a failed source no longer tears the core down inside open, the read thread will park on `open_cond` until close. `ffp_core_close` must therefore signal that condition under `open_lock` after setting `abort`, or the join would hang. The subtitle thread now starts before the source is open, so it must wait for the clock rather than assume one.

Callers can no longer read `video_width`, height or sample aspect straight after open, because they are not known yet. The handle stops copying them there and pushes its volume and mute onto the core instead. Tests that query dimensions must first wait for PLAYING. A test should also pin down that an unreachable source produces exactly one open-failed event within the timeout. Another should check that closing during a pending open returns promptly.